Splitting a separated list of ids slows down badly as the list grows, because the parse copies the rest of the text for every id. A request may carry ids up to its size limit, so a list of a million ids should be read in a single pass.

SplitIds holds the unread text in a std::string called rest and calls SplitAtFirst(rest, separator, head, rest) for each id. Every step copies whatever is left into head and rest, so the total work grows with the square of the list's length. For a list near the request size limit that is a long stall on a single request. I will keep rest as a std::string_view over the caller's text. On each step I find the separator, take head as the slice before it, and move rest past the separator. Nothing is copied, and the text stays alive for the whole call.

The loop's behaviour should stay the same. An empty head ends the loop with success. An id that parses to -1 is skipped. A failed Add returns false. An empty rest after an id ends the loop. An empty separator cannot be searched for, so I treat it as "no separator" and take the whole text as one head. I should check that this matches what SplitAtFirst did, and that ParseInt64 accepts a view. The test builds a million entries in which every tenth is -1, then adds a final 8. It expects 900001 ids, with 7 first and 8 last.